Switching the Setting page between Chinese and English does not reliably switch everything. The existing check only samples labels and the title, so a button, group box, tab, tool-box item, combo entry, table header or cell, or Qt's own dialog buttons such as "Yes" can stay in the other language unnoticed. Every visible text should follow the chosen language, except names that read the same in both, such as input names, layouts and port names. Every tool-box page should also still fit the window in English, where texts tend to be longer.

The current test, languageSwitchReachesEveryPage, clicks the Chinese and then the English radio button. It collects the window title, the title label and the text of every QLabel under four containers: wid_bar, wid_for_control, wid_for_setting and wid_for_information. It then requires that each container's list differs between the two languages, and that the English title is englishTitle plus "Setting". Because the lists are compared per container, one changed label hides any number of unchanged ones. Buttons, group box titles, tabs, tool-box item texts, combo items and table contents are never looked at.

I want the check to be per text, and to judge each text on its own content rather than on whether it changed. After each language click I collect every text in the window into a map keyed by the widget's path. That needs a collector in ShellProbe that walks all widget kinds, probably called texts. A text then fails if it holds letters, is not on a list of names that are the same in both languages, and contains CJK characters when it should not, or lacks them when it should. I match that list as a whole-string regex: V1/V2, VGA, HDMI and DVI names, EXIT./EXT., SDI, AUTO, TAKE, M1–M4, Out1–Out4, layouts like 2X2, resolutions, switch times like 1.5S, group letters A–D, tty port names, RDX480, the version form, and the language captions "Language/语言", "中文" and "English". Texts without letters, such as plain numbers, are skipped. I print all offenders before failing, so one run lists everything still untranslated and not just the first one.

Qt's own strings are a separate cause. Standard message box buttons come from Qt's translations, not ours, so the window probably has to load and switch a Qt translator along with its own. That is why the header gains a QTranslator member and a useQtTranslation(bool english) helper. The test pins this down by also recording QCoreApplication::translate("QPlatformTheme", "&Yes") under a "Yes button" key, so the English run fails if that still returns Chinese.

Some texts only exist on pages that are not shown by default. I loop send_charge_page over pages 0 to 4, and for each visible QToolBox I step through every item. I set link->deviceState.pipOn to 1 first, because the PIP page opens only then. The header also adds unusableSettings and showUnusableSettings, which produce a message whose text likely needs the same treatment.

English captions are usually wider, so translating everything can push widgets off a tool-box page. For each tool-box item I check ShellProbe::fits on the page widget and report the item text when it fails. For looking at the pages by eye, saveShot writes a PNG per page and per tool-box item when RDX480_SHOTS is set, named by language, page and item.

The test should pin down three things: no text in the English run contains CJK characters outside the same-in-both list, no such text in the Chinese run lacks them, and every tool-box page fits in both languages. The old exact title check goes away, since the title is now just one more entry in the collected texts.